The serial-port sources and their tests do not follow the project's formatting style. Many lines run past the column limit, short `case` labels and their returns are split inconsistently, trailing comments are misaligned, and include order in one test differs from the rest. This makes review noisy and lets the formatter's check fail on files nobody meant to change. The wanted outcome is that the POSIX and Win32 serial device code, the shared serial header and the clone-message and clone-matrix tests are reformatted to the project style. Behaviour, output and test expectations must stay exactly the same.

The POSIX serial device file works, but its layout drifts from the formatter's output. The baud table `kSpeeds` is packed four entries per row. `SerialFaultOfErrno` puts each `return` on its own line under single-word case labels. `PosixSerialDevice::Write` has several statements that overflow the line: the `limit` computation, the `left` duration cast inside the poll loop, and the `revents` check that breaks out on `POLLERR | POLLHUP | POLLNVAL` without `POLLOUT`. `CreateNativeSerialDevice` is a one-liner that is also too long. The Win32 counterpart, the header holding `SerialParity`, `SerialLineSettings` and `SerialFault`, and two test files have the same kinds of drift.

The files differ from what the formatter produces with the project's configuration. I want to bring them in line by applying the project's formatter configuration as it stands. I will not hand-tune a style of my own. Hand edits would drift again on the next save, and a reader could not tell a real change from a cosmetic one. The short-case-label style is one example: a case returns on the same line and fall-through labels stay stacked. Reflowing the speed table to five entries per row is another. Both are what the configuration produces, so I accept them rather than argue with them.

This is strictly a no-behaviour change, and I must check the spots where reformatting could silently alter meaning. In `SerialFaultOfErrno`, the `EBUSY` label keeps falling through to `EWOULDBLOCK` and returning `kBusy`. Only its comment is realigned. `ENAMETOOLONG`, `EROFS`, `ENOTTY` and `default` keep their returns. In `Write`, the wrapped `limit` expression keeps the same operands and the same `std::uint64_t` widening of `writeTotalMultiplier` times `count`. The wrapped `if … break;` still guards only the `break`. The Win32 `WriteFile` check keeps its `&& done == 0` condition before `return -1`.

The test files need the same care. In the clone-message test, one overlay string literal gets split between "F7 " and "%s\n#End_Of_Ovl\n". Adjacent literals concatenate, so the bound overlay text is byte-identical. The matrix test has its includes reordered, with `<gtest/gtest.h>` first and `support/codes.h` last. That is only safe if `support/codes.h` is self-contained and nothing before it relied on being included earlier. I still need to confirm that by building. The `SerialFault` enum keeps its numeric values. Only its comment column shifts, which matters because the overlay lines are indexed by those numbers.

Other files in the tree may have the same drift. I will let the formatter touch whatever it reports for this area and keep unrelated files out of scope, so the change stays reviewable as pure formatting. If the repository has a format check in CI, this is what makes it pass for these files.

For verification, I do not add new tests, since nothing observable changes. The full build on both POSIX and Windows must compile cleanly. The existing clone-message and clone-matrix suites must pass with unchanged expectations. Those suites are what pin down that the fault mapping, the overlay-driven error text and the port-fault head lines are unaffected. Running the formatter a second time should then produce no further changes, which confirms the files are stable under the configuration.